When a damaged PST is opened tolerantly and the file has no valid allocation map, the damage summary from `describe()` says nothing about it. It should say once that there is no valid allocation map and that whatever the page scans recover is therefore uncertain. Without this, users may trust recovered data as if it were sound.

Right now, opening bad-header-crc.pst through open_database_tolerant gives a describe() string that lists the header CRC, and the NBT root page and the BBT root page each with where it was read from instead. It is silent that the file keeps no valid allocation map. That matters: the tolerant opener falls back on pages that scans turn up, and without an allocation map nothing confirms those pages are live rather than stale. So the NBT's newer top page, and the extra node it brings in, should be read as uncertain.

I want this stated once, as its own clause at the end of the summary, and not repeated after each root page. Flagging each recovered item is probably a separate job for the per-item results. The opener will need to learn whether the allocation map is valid, and describe() will need to add the clause when it is not. Most of the test stays as it is: 35 NBT entries, node 0x200024 present, and nothing in nbt.lost. The one change is that the exact describe() string now ends with the new clause.